In the 签报流程设置 window, the nodes of the shown flow are keyed by its stored code, but that code is looked up in the grid each time it is needed instead of being taken when the flow is shown. If the grid has been reloaded or the row is gone, nodes can end up under the wrong code or an empty one. The window should remember the flow it shows, identity and code together, and write nodes only while that flow is still stored.

Today the window keeps only `shownId_`. `shownCode()` finds the row through `shownRow()` and reads the code from `MSFlexGrid1->RowValue(row)`, and `flowRecord(code)` builds a `session::ShownRecord` from `shownId_` and that code. The code is therefore fetched late, from whatever the grid holds at that moment. A reload, or another console deleting the flow and re-adding one, can make it differ from what the user was looking at. If the row is missing, the code comes back empty. The 奖金类审批流程设置 window is getting the same fix: it keeps one `ShownRecord` member captured at selection time, and I want this window to match it.

So I replace `shownId_` with a `session::ShownRecord shownFlow_` member that is set when the flow is shown. Because it is held by value, the forward declaration has to go and the header must include `session/write_under.h`. `flowRecord` becomes a static helper that takes the id and the code, and `shownCode()` goes away. `selectFlow` captures the row's id and code together. Saving recaptures the record from `stored.id` and `stored.code`. `enterAddMode` and `enterListed` reset it to empty, and `shownRow()`, stop and delete read `shownFlow_.id`. The delete path still needs a look so it uses the captured record. Tests should show the grid reloaded after showing a flow while its nodes keep the captured code. They should also show that node writes are refused once the flow is deleted elsewhere, and that nothing is acted on after returning to the listing.